On a till that has no printer installed at all, every receipt or document still gets printed to a PDF file, which is the intended behaviour, but the clerk is shown a "Problem" message each time. That makes a normal setup look broken. The no-printer case should be reported as ordinary printing information that still says why the job went to a file and where the file is. A named printer that is missing while other printers exist is a genuine misconfiguration and should stay a problem. The code should also follow the project's current formatting style.

Today `runPrintJob` falls back to `printToPdf` in three situations. The first is when `request.pdfOnly` is set, and then `why` is empty. The second is when `QPrinterInfo::availablePrinters()` is empty, and then `why` is "No printer is installed. ". The third is when a named printer is not found, and then `why` names the missing printer. At the end, `printToPdf` decides how to report the result by checking `why.empty()`. An empty reason goes through `reportInfo` with the caption "Printing", and anything else goes through `reportProblem`. So the text that explains the fallback also sets how serious it is, and a machine with no printers ends up with a problem report on every print.

The cause is that one parameter carries two meanings. The reason text is useful for the clerk in both non-pdfOnly cases, because it explains why a file appeared instead of paper. Severity is a separate question. A till that never had a printer works as designed, but a configured receipt printer that has vanished needs attention. I could drop the prefix in the no-printer case so that the `why.empty()` test reports it as info. That would hide the explanation, though. I could also compare the prefix against the no-printer string, but that is brittle. I'd rather pass an explicit `isProblem` flag alongside `why` and have the caller state the severity. `pdfOnly` and no-printer pass false, and the missing named printer passes true. Inside `printToPdf` the branch now tests `isProblem` instead of `why.empty()`. The message text itself stays as it is: the reason, "Printed to the file" or "files" depending on how many PDFs were made, the joined paths, and a full stop.

There are some edge cases. The availability check runs before the named-printer lookup. A request for a named receipt printer on a machine with no printers at all therefore takes the no-printer path and is reported as info, not as a missing printer. I think that is right, because nothing is misconfigured relative to the machine. The folder-creation failure at the top of `printToPdf` still calls `reportProblem` regardless of the flag and still returns a result that was never marked printed, so nothing is drawn. That is correct, because nothing was printed. Multiple copies still produce one file each with the "-2", "-3" suffixes from `freshPdfPath`.

Other things need to change too. The header comment on `runPrintJob` should say clearly that a named printer that is not installed is reported as a problem and that the copies, plural, go to PDF files. At the same time the project's formatter settings call for continuation lines indented rather than aligned, spaces inside braced initialisers, and trailing comments no longer column-aligned. I'm applying that to this file and its neighbours (the print request header, the barcode drawing code, the tests) so the behavioural change isn't mixed with later reformat noise. The named-printer lookup gets a local `QString name` so the line stays within the width limit.

For tests, the existing pdfOnly tests already expect the info path, and the no-folder test expects the caption "Problem". I want a new test where `pdfOnly` is false and a named receipt printer is requested. It can only run meaningfully on a machine without printers, so it should skip when `QPrinterInfo::availablePrinters()` is non-empty. That needs the `QPrinterInfo` include in the test file.

The new test should pin down that the job still produces a PDF in the printouts folder, that the outcome is Printed, and that the shown message is not captioned "Problem" but still carries the no-printer reason. The missing-named-printer path staying a problem is harder to test without a real printer present, so it probably has to be left to the code reading for now.